The test suite has grown verbose and partly redundant. Helpers spread one value over many lines, and some tests repeat checks that other tests already cover. This makes the suite slower to read and harder to maintain. I want the Decide page tests, and the tests around them, trimmed and tightened. Every behaviour that matters should still be pinned down. No test should change what it expects, so the suite still guards the same page-decision rules with less noise.

The `testBuild` helper returns a `Finding` as a brace list with one field per line. Its message text is split across the middle of that list. I want the message built into a local `what` first, so the return fits on one line, like `keeping` just above it. The id, verdict, title, section, count, text and evidence must stay exactly as they are. Every `DecidePage` case that expects a test-build finding depends on that text. I will also check that the `none` values and the count of 1 end up in the same positions.

`DecideMatching.RowsMatchRecordsByNormalisedName` runs `Decide::page` on one gone record and one row. It checks that Decide's own index pairs them as `Candidate::matches` would. Its cases cover spacing and case, dots and dashes, a trailing "2", names made only of punctuation, and an empty name against a space. This mostly restates normalisation rules that `Candidate::matches` probably tests directly. The parameterised `DecidePage` cases also go through the same index. Before I drop the test, I still need to confirm that the punctuation-only and empty cases really appear in the Candidate tests. If they don't, I should move them there rather than lose them.

Other suites get the same treatment. Runs of single-field asserts become one comparison of a list or tuple. A few checks that duplicate neighbouring ones go away, such as the size-cap parse test and the recording paint device used by the ring test, which now asks a different question. Afterwards, all `DecidePage` cases must still pass unchanged. That is the real proof that `testBuild` still produces the same finding.